The compare-sheet and breakdown dialogs, the description grids and the sub-record dialog all pull in the app-level input-behaviours module. They need it only for small control-level rules: collapsing doubled blanks while typing, converting character width when a box is left, and moving focus on Enter. These entry-box rules should be usable by any dialog without depending on the app layer. Typing behaviour must stay exactly the same.

Today the compare sheet calls app::EditSpaceCheck from BASE_VALUEChange and from recomputeRate, and it includes "app/InputBehaviours.h" for that alone. InputBehaviours is also where the control-level rules live. EditSpaceCheck handles both QLineEdit and TextMemo through inputrules::removeDoubleBlank, and cleanUpMemoText and convertWidthOnExit sit beside it, along with helpers such as linkOf and giveFocusBack. So a dialog that only wants to tidy blanks in one box drags in the whole app module. SubRecordDialog even builds an InputBehaviours with empty EditingHooks just to attach Enter-moves-focus. I'll move these rules into a widgets-level header and turn the entry points into free functions: removeDoubleBlanks for line edits and memos, convertWidthOnExit, and attachEnterMovesFocus. I'm not adding a thinner app facade, because the point is that widgets-level code stops reaching up into app. The right-aligned edit header moves into widgets at the same time, so its includes change everywhere it is used.

In this file the change is only the includes and the two call sites. The m_computing guard and the fillZero ordering stay as they are. The callers I know of are the breakdown dialog, DescriptionGrids and SubRecordDialog, and every other caller still needs a look. Tests should pin down that a doubled blank collapses and the cursor lands where removeDoubleBlank puts it. They should also check that a bound box whose table is not editing is left untouched on exit.